Fitting a model to measured points only works when each point carries a time. Many trajectories come from a photograph or a published figure and give positions with no times, so they cannot be fitted properly today. The fit should be able to compare such points with the nearest part of the model's path, wherever along the flight that part lies.

Right now FitTarget::residuals runs ExactFlight on the inputs from u and samples it at the stored times with onFlight(times). Point i is compared with state i, shifted by the launch offset u.back(). If the flight throws, or a state is missing or not finite, the residual for that point is kFar. This rests on the point's index matching a time. A digitised path has no such times, so pairing by index has no meaning for it. When a path flag is set, I want each residual to be the offset from the nearest place on the whole model path. I will build a ModelPath from the inputs and the model. It samples evenly from launch to landing and reports finite(). The pairing code itself suggests fitting times as well, but that would add an unknown for every point.

The launch offset has to be read before the branch, so I move launchX up. If construction throws, or the path is not finite, every point falls back to an offset of −kFar in each direction. After negation that gives the same kFar residual the timed branch uses. The residuals are −o.dx and −o.dy, so the sign should match the timed branch. That needs a look against how that branch forms dx and dy. A test should check that points lying on the path give near-zero residuals whatever order they come in, that a point beyond the landing measures against the landing spot, and that a failed flight yields kFar.